The compiler tells an attached observer (used for editor-style tooling) about files, sections, exits and process entries, but not about vocabulary definitions. A tool cannot learn where each word is defined, what number and type it was given, or which line defines it. Each accepted vocabulary word should be reported, with its upper-cased text and its location.

Today vocab_line reads a word, copies its five bytes from the scanner's wordbuf into the entry, reads the number and checks that it lies between 1 and 254, then resolves the type, stores it and bumps nwords. If anything faults, it reports through pline1 and returns, and the observer is never involved. I want to report only words that actually get stored, so the call belongs after ++v.nwords, where entry[5] and type hold the final values. The word's span has to be captured right after the word is read, before readnum moves the scanner on. That is why I take word_span immediately after the memcpy, and only when c.observer is set, so that unobserved runs do no extra work.

I will follow the pattern the exit and section notes use: build the record, then call the observer. The text comes from upper_text, the location from the word span, and the line from line_span. A test should check that a faulty line (a number out of 1..254, or a bad type) reports nothing, and that a good line reports the stored number and type and points its span at the word, not at the number.